The access specifiers in the presence classes (PresenceList, PresenceCorrection) sit flush at column zero. The rest of the code apparently indents them two spaces inside class bodies. This header should follow that convention so the style is consistent and formatter runs leave it alone.

In this header, PresenceList and PresenceCorrection write their public and private labels at the start of the line, while members are indented four spaces. The formatting convention probably expects access specifiers offset by two spaces inside the class, which suggests the project's clang-format setup uses an access modifier offset that lands them at two columns. So this header stands out, and an automatic format pass would keep touching it. I only move the labels to two-space indentation and leave member indentation, declarations and comments as they are.

This is whitespace only, so nothing about behaviour, layout or the interface changes. Other headers may carry the same flush-left labels and are worth a look, ideally by running the formatter over the tree rather than fixing files by hand. A test cannot pin down anything beyond a build that still compiles and perhaps a formatter check in CI reporting no diff for this file.